An analyzer instance exposes no machine-readable view of its state today. Operators want it to optionally serve Prometheus-style metrics at /metrics, switched on by a `metrics` setting given as HOST:PORT (a port alone means loopback). These would show link and handler state, spool backlog and uptime. With the setting empty, nothing changes. A bad or unbindable address must not stop the analyzer.

The Engine holds everything a metrics page would report: m_stats, m_link, the two line handlers, the spool behind m_store, and the analyzer id and type in m_settings. Nothing outside it can read them, and windows only observe it. So I want the Engine itself to produce the metrics text, in a const metricsText() that passes these values to a formatting function. It should also own the HTTP server as a unique_ptr, forward-declared in the header so the header does not pull in the comm code. The spool may not exist, so the pending and quarantined counts fall back to 0. m_stats.startedAt is set in start() so that uptime can be reported.

serveMetrics() runs at the end of start(), after the spool and tasks are up, and does nothing when the setting is empty. A parse error or a failed listen becomes one Monitor line and the analyzer carries on without metrics. The server is kept only once it listens. stop() resets it before the ports close, so the text callback is never invoked on a half-torn-down Engine. Settings need a `metrics` key, trimmed. Tests should cover the text contents, a null spool, and the cases of a bad address, an occupied port and an empty setting.